A damaged draw database file can make loading hold far more texts than the file has bytes. A large draw-number count backed by empty strings and nothing more gets padded across seven more arrays. Memory use should stay close to what the file actually holds.

Today readDrawDatabaseChecked believes the draw numbers' count whenever it is no more than r.remaining(). Every string costs at least its one-byte prefix, so that bound stops huge allocations for the first array. But a file with n empty draw numbers and nothing after them passes the check, and the arrays are then padded to that length, about 8n texts from roughly n bytes. For the first array I want to bound the count by remaining()/8, because a whole file must leave room for seven more arrays of the same length. Later arrays keep their current bound, the larger of remaining() and the draws' number, so a cut file is still padded rather than rejected. I'll correct the header comment to say this.

The test should cover two files. One holds n empty draw numbers alone: loading fails and the draw-number vector has capacity zero. The other adds 7n more zero bytes: loading is ok but refuses saving. Total capacity stays within n plus a fixed allowance.